A station depth that sits on a typed layer bottom can come out a hair shallower after round-off. When that happens, the station is given the soil of the layer above, though it should get the layer below. For example, a head plus a length such as 0.9 + 18.2 misses a typed 19.1. Stations on a layer bottom should consistently take the soil of the layer below.

Today stationSoil walks the layers and returns KSOIL of the first layer whose XLBOT is strictly greater than X, falling back to KSOIL(1). A station meant to be exactly on a bottom, but computed as a sum with a tiny round-off shortfall, therefore tests as above the bottom and picks the upper layer. The rule the comment implies is that a station on a bottom belongs below. I'll replace the raw comparison with depthBelow from the shared depth header. That is the same predicate the tip-soil lookup, the node layout and the p-y print classification now use, so every place that compares depths to typed layer depths agrees on what "on a bottom" means. A hand-rolled epsilon here would drift from those.

depthBelow is called here with two arguments, so it uses its default scale rather than one built from head and length. Whether that tolerance is wide enough for every station that reaches this function probably still needs a look. A test should pin down stations slightly short of a bottom by round-off, exactly on it, and clearly above and below it. Those should map to the lower, lower, upper and lower layers respectively.